Several source files don't match the project's clang-format style. The offenders are over-long lines, operators placed at the end of wrapped lines, and unsorted using-declarations. Reformat the code so the formatter leaves it unchanged, which keeps diffs clean and CI format checks passing. Behaviour must not change.

In this file, the if-with-initializer inside the lambda that builds the WinAnsiUpperBytes table puts the whole decodeByte call on one line. It probably runs past the configured column limit. The loop over bytes 0x80 to 0xA0, the round-trip check through encodeChar, and the bounds test against table.size() are fine. Only the layout is at issue, so I break after the `=` and indent the call. The condition and its semantics stay exactly as they are.

Other files get the same treatment. Binary operators move to the start of continuation lines. Using-declarations are sorted. The braced initializer returned by SplitUtc is laid out one argument per line. An empty constructor body is expanded. The hand-aligned padding table is fenced with clang-format off/on so its rows stay intact. A test should just confirm that the build and the existing tests are unchanged, and that running clang-format in check mode reports no differences.